The explanation shown when a serial port cannot be opened for lack of permission assumes a Linux system. It tells the user to join the dialout group, or to set the device mode with chmod and a udev rule. On Windows none of that exists, and this advice is wrong there. Windows users need to be told to run the program as a user who has the right to the port. The shared opening line, "Нет прав на порт … Система: …", should stay the same on every platform.

The ExplainOpenFailure test covers the PermissionDenied case in two ways. When a group is reported (dialout), it expects the header "Нет прав на порт /dev/ttyS9.\nСистема: Permission denied\n" together with "группу dialout". When no group is reported, it expects the chmod 660 command, the MODE="0660" udev line and the /etc/udev/rules.d/ path. All of this is Unix advice. On Windows the explanation should instead name the user who has the right, and the test has to follow that.

I will make the expected remedy fragments depend on the platform and leave the NotFound and Busy cases as they are. Under _WIN32, both the group case and the no-group case expect the phrase "от имени пользователя". Elsewhere, the group case expects "группу dialout" and the no-group case expects the chmod, MODE and rules.d strings as before. Two vectors chosen by #ifdef keep the table in one piece and avoid putting preprocessor branches inside the initializer. I am moving the header check out of the dialout entry into its own PermissionDenied entry with an empty group. That way the header is checked on every platform, separate from the remedy.

The explanation code also needs a _WIN32 branch in the PermissionDenied path that drops the group and mode advice and points to running the program as the right user. I still need to check whether the no-group branch there picks the same wording, since the test expects the same phrase for both cases. The NotFound and Busy entries stay as they are.